The mapping from our PCM container and encoding to a libsndfile format code is written two different ways: encodings come from a lookup table, but containers use a switch with a special case for AIFF-C tucked inside it. I want both handled the same compact way, with the AIFF-C byte-order rule stated once and clearly. The written files must not change.

Today `sndfileFormat` picks the subtype from the `encodings` table and turns 8-bit integers into `SF_FORMAT_PCM_U8` for wav and rf64. It then switches on `f.container`. Wav and rf64 map straight to their major formats, aiff maps to `SF_FORMAT_AIFF`, and aifc also maps to `SF_FORMAT_AIFF` but adds `SF_ENDIAN_LITTLE` for non-float encodings so libsndfile writes 'sowt' AIFF-C. Any other value falls through to `return 0`. I plan to replace the switch with a static `containers` array, the same way encodings are handled, plus one `sowt` flag for the aifc-and-not-float case. This keeps the libsndfile comment next to the only line it explains. The array has to follow the enum order, which I take to be wav, aiff, aifc, rf64, as the old switch cases suggest. I still need to check that against the `PcmContainer` declaration. An out-of-range container used to give 0 and will now index past the table, so every caller must pass a valid value.

A test should check each container with each encoding. Aifc with integers must carry the little-endian flag, and aifc with floats and plain aiff must not. Wav and rf64 with int8 must still be unsigned 8-bit. While I'm here, I'll also name the cue fixture chunk in the chunk tests, like bext and list.